CPU feature detection is duplicated. The tanh code and the sample player each have their own AVX2 check, and the x86 guard macro is defined locally in one place. Detection should live in one shared place so every wide path decides the same way and a fix reaches all of them.

Right now the header guards its wide paths with a raw `__x86_64__`/`__i386__` test and declares `cpuHasAvx2` and `cpuHasAvx512` in `FloatTanh::detail`. Those functions wrap `__builtin_cpu_init` and `__builtin_cpu_supports`, and the AVX-512 check also requires AVX2. The sample player has its own copy of `cpuHasAvx2` and defines `KORVALO_X86` itself to pick `wideLanes`. The tanh benchmark and test harness call into the tanh detail namespace just to ask about the CPU. I'll move detection into a small CpuFeatures header with `hasAvx2`/`hasAvx512` and the `KORVALO_X86` macro. Then this header includes it and stops declaring the checks, and the sample player, the tanh path selection, the benchmark and the test use it directly.

The AVX-512 test must keep requiring AVX2, because `tanhBlockAvx512` hands its tail to `tanhBlockAvx2`. `KORVALO_X86` need not be defined on other architectures, because `#if` treats an undefined name as 0. Both static initialisers, `selectWidestPath` and `wideLanes`, now call the shared functions during static init, so those functions must not depend on other globals. A test should check that the set of available paths is unchanged.